Several UI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test if it is missing. I want one shared copy in the test support code, so the lookup behaves the same everywhere and a fix only has to be made once.

This event editor test, like the birthday, note, holiday and task editor tests, defines its own `child<T>(QWidget&, const char*)` template. The template calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. The copies are word for word the same. In most files the copy sits in an anonymous namespace. Here it follows `make_event`. I will move it into a shared support header, `support/widget_child.h`, next to `test_environment.h`, and include that header in each test.

The header has to keep the same name and signature, so call sites such as `choose_date` build unchanged. It also has to keep the fatal abort, because tests depend on a missing widget stopping the run at once rather than handing back a null pointer. Because it is a template in a header, it probably needs to be inline-safe or sit in a namespace the tests already pull in with `using namespace pinvara::test`. I still need to check the header's namespace for clashes. No new test is needed: the existing editor tests cover the helper once they build and pass.